The tempo echo's process routine still picks up its AVX2 code path through an attribute on the whole member function. The other processors that share this eight-lanes-per-instruction path are moving to a common way of running their bodies, and the echo should use it too so every processor chooses its path the same way. The echo's inner loop is also slower than it should be: two sines are computed per sample in the same loop that reads the delay taps. Its output, the state carried between calls and the early return on an unsized buffer must not change.

Today TempoEcho::process carries ROSTVERK_WIDE_LANES on its declaration. The body sets the filter coefficients from tone and clamps the delay target so that a NaN lands on a limit. It copies the running state (filters, smoothed delay, wow phase, write position) into locals and then works in pieces. A piece is at most echoPiece samples and no longer than the shortest distance a tap can read behind the write head, or a single sample while the delay glides. Within a piece it reads the taps, mixes them into the outputs, filters and saturates the cross-fed feedback, writes both lines, and at the end stores the locals back.

The other processors now run their bodies as a noexcept lambda passed to wideLanes::run, marked with ROSTVERK_LANES_BODY. The shifter, for example, is dropping the function attribute the same way, and the comb lines gain an always-inlined helper. I will move the echo to that form rather than keep the attribute. Mixing the two means two ways of selecting the AVX2 path that I would have to keep in step, and the lambda form is probably what lets the wide code reach helpers that get inlined into the body. The whole body goes inside the lambda unchanged. The early return on length <= guardSamples or numSamples <= 0 now returns from the lambda. Since nothing follows the call in process, the behaviour is the same. Everything is captured by reference, so the stores to delayTime, wowPhase, writePos and the filters still land on the members.

Inside each piece, the current tap loop advances the wow phase, calls std::sin twice, steps the delay smoother, wraps the read position and reads both rings. The sine calls are real calls, and across them the tap state, ring pointers and smoother probably cannot stay in registers. I will split the work into three loops. The first only advances and wraps the phase into a local array. The second turns each phase into wow seconds. The third steps delay.getNextValue(), works out the tap and reads the rings. Each value is computed exactly as before and in the same order per sample: the phase is incremented, reduced by twoPi when above it, and fed to sin (wowFastRatio * phase) * fastDepth + sin (phase) * slowDepth. The output should therefore match sample for sample. The arrays are sized echoPiece, and count never exceeds it, so they stay in bounds.

Some edge cases need care. When the delay is smoothing, count is 1 and the split loops each run once, so the glide path is unchanged. The wow phase carried out in wow is the last phase of the last piece, as before. The OnePole type is becoming a struct derived from the float instance of a template in another header. The echo still uses OnePole::coefficientFor and the lowPass and highPass members, so its call sites need no edits, but I will confirm that it still compiles against the new layout.

Nothing else in this file needs to change. The comment above the function about eight samples per instruction still holds, so it can stay. I should still check that no callers depend on the function-level attribute, such as a build-time list of target-specific functions.

A test should feed a fixed mono input through TempoEcho and compare both outputs and the stored state with reference output from the current code. It should cover several block sizes, including 1, an odd size and more than echoPiece. It should also cover a delay change that forces single-sample pieces, nonzero wow depth long enough for the phase to wrap, feedback at and above maxFeedback, a NaN delay, and a call before prepare, when the buffer is empty and the outputs must be left untouched.